Several test suites build a return note against a saved delivery note the same way. Each one calls ReturnNoteFrom with the bill patterns and columns, then stamps the provisional number the window would show. Each copy can drift from the others. I want this done once by the shared bill fixture, so every test builds return notes the same way and stays short.

In printedReturnShowsWhatCameBack the test calls ReturnNoteFrom itself. It passes the fixture's database, BillPatterns::fromSysParas(ctx.sys), the columns, the delivery's interId, the quantities for lines 1 and 2 and today's date. It unwraps the result with value() and then sets header.billNo to "provisional" by hand. The ledger test, the random workload and the list fixture each repeat the same few lines. The list fixture also repeats the save-and-fail step. The provisional number is the detail most easily forgotten, and without it the save would probably behave differently from the window.

I give the shared fixture a helper that returns the note as an optional, with the provisional number already set whenever a note comes back. I also give it a helper that builds the note, saves it and returns its id. Keeping the optional matters because the random workload has to see an empty result and skip, while the tests that expect a note still call value(). In this test I call the new helper with the same delivery id, quantities and date. After that it saves the note and opens the window as before. The test should behave exactly as it does now.